Long simulations need memory in proportion to their length. Every block of rounds keeps its own result until the run ends, and the result keeps one lowest point per path. A run of a billion rounds or more can therefore exhaust memory before it finishes. The simulator should run for as many rounds as asked in bounded memory. Its figures must stay identical for a given seed whatever the thread count. Simulated ruin should mean the share of full-length paths that lost the setup's own bankroll. A short final block should not skew that share.

Today `Simulate` splits the rounds into blocks of `pathRounds`, at least 100 rounds each. It sizes a `std::vector<BlockResult>` to hold every block at once, runs them all through `RunTasks`, and only then folds them into the `SimulationResult`. Each `BlockResult` carries a full array of true-count bins plus its totals. At ten million blocks that is a lot of memory for numbers that get summed anyway. The result also keeps `PathLows`, one double per path, only so that `SimulatedRuin(bankroll)` can count how many lows reach `-bankroll` later. Both costs grow with the number of rounds, and nothing about the answer needs them to.

I will run the blocks in batches with a fixed cap, `kBatchBlocks` = 4096. That holds a few megabytes of block results and is still enough work to keep every thread busy until the batch ends. After each batch I fold its blocks into the result in block order, then reuse the storage. The order matters. Summing doubles in a fixed block order keeps `Won`, `WonSquares` and the bets bit-identical between one thread and many. Each block also keeps its own stream, `Random(seed, b)` keyed by the global block index, so batching changes nothing about what is drawn. I could instead have each thread accumulate as it goes, which would use even less memory. But the totals would then depend on scheduling, and the existing same-seed tests would break.

For ruin I stop storing lows. The bankroll is known when the run starts, so each block can judge ruin itself. The result then needs only two counts, `Paths` and `RuinedPaths`, and `SimulatedRuin()` loses its argument and returns their ratio, or 0 when there are no paths. The ruin test is probably the same threshold as before, a low at or below minus the bankroll. Only paths of the full length count. A short last block has had fewer rounds in which to fall, and counting it would bias the share downward.

Some callers change with it. The printout in the command-line tool has to print `Paths` as an unsigned 64-bit count and call `SimulatedRuin()` without the bankroll. The header comment must say the share is against the setup's bankroll. Cancellation has to keep working across batches. A cancelled block stays not done and marks the result cancelled, and later batches should probably not start once cancel is set. The rest of `Simulate` and any other users of `PathLows` still need a look.

The tests should pin down the new guarantees. The same-seed test compares `Paths` and `RuinedPaths` in place of the lows, and it uses `SamplePaths` to show that a different seed differs. A new test runs more blocks than one batch holds, 4096 × 100 + 3 × 100 + 50 rounds, so the run spans two batches and ends with a short block. It should check that `Rounds` matches the request and that one and two threads agree on all the sums. It should also check that `Paths` is 4099, leaving out the short block, and that ruin of five units within 100 rounds lands strictly between 0.05 and 0.95.

The block-independence test can no longer sort lows. Instead it checks that the five sample paths all differ and that no two end at the same value. The formula test sets `Paths` and `RuinedPaths` directly, expecting 0.5 for 2 of 4 and 0 for no paths.